The window tests' shared fixture builds its Form1 through a free helper in the test header. That helper hands the warning presenter a lambda holding a reference to a caller's string list. The form can outlive that list, and the indirection serves only the fixture. The fixture should build the window itself, with warnings tied to its own lifetime.

Right now makeForm1 takes the serial component, the list of ports, a QStringList reference and an optional observer. It constructs Form1 with Form1Services and installs a warning presenter that captures `warnings` by reference. WindowFixture calls it with m_warnings, so the reference is valid only as long as the fixture is. Nothing in the helper's signature says so, and any other caller that passes a local list would leave the form holding a dangling reference. The helper adds a name and a parameter list without hiding much. Inlining it into openWindow() and capturing `this` makes the ownership plain: the fixture owns both m_form and m_warnings.

I keep the construction exactly as it is, with ports captured by value for the port lister and the observer passed through, so behaviour stays the same. Before deleting makeForm1 I need to check that no other test still calls it. If one does, it moves onto the fixture. The existing window tests should keep collecting warnings as before.